When a form is opened, only labels, single-line edits and memos appear as live widgets. Every other field type stored in a document is left without an interactive widget: check boxes, radio buttons, combo boxes, currency edits and labels, images, grids, date edits, zip-code edits, barcodes, lines and shapes. These forms therefore look incomplete and cannot be filled in. Each of these field types should produce its matching widget when the form is built, the same way labels, edits and memos already do.

Right now registerFieldWidgets registers only three pairs: TPCostomLabel with LabelWidget, TPCostomEdit with EditWidget, and TQELMemo with MemoWidget. createFieldWidget looks up the QelField's type in this registry, so any other field class probably gets no widget, or whatever fallback createFieldWidget has. That path needs checking. The controls and widgets for the other field types probably already exist, or are being added in the same change. What is missing is the link between each control class and its widget class.

The fix follows the existing pattern. I include each control header and each widget header, then call registerFieldWidget once per pair. I prefer this to special-casing types inside createFieldWidget, because the template registry is clearly the intended extension point. The names are not uniform, and I have to match them exactly. Most controls use the TPCostom prefix. The date and zip-code controls are TPCustomDateEdit and TPCustomZipCodeEdit. The radio button is TQELRadioButton. The currency edit and currency label map to TQELCustomCurrencyEdit and TQELCustomCurrencyLabel rather than to classes named with a Widget suffix. The barcode header is barcode_field.h, and the zip-code widget lives in zipcode_widget.h. I need to confirm that each widget type meets whatever constructor or base-class requirement registerFieldWidget imposes, and that the build files list the new sources.

Registering the same control class twice could overwrite an entry in the hash. Each control here appears once, so that is fine. A test should build a document containing one field of every registered type, call createFieldWidget for each, and check that it returns a non-null widget of the expected class. A further check should confirm that label, edit and memo still map as before.